Text2 (the maximum tabled % w/w) gets emptied when any watched checkbox that is ticked takes the focus, not only Check1. Only Check1 gaining focus while ticked should clear it. That behaviour should also be callable on its own, like the picker's other event handlers.

Right now `eventFilter` reacts to every `FocusIn` by casting the watched object to `QCheckBox`. If the cast works and the box is ticked, it clears the `Text2` line edit. It never checks which checkbox it is, so any ticked checkbox the filter watches empties the maximum field. The rule also lives inside the filter, so nothing else can trigger it. `DensityDbase_Click` is a named handler; this rule has no equivalent.

I will move the rule into its own public handler, declared in the header next to `DensityDbase_Click`. It looks up `Check1` by name and clears `Text2` only when that box exists and is ticked. If either widget is missing, it does nothing. The filter then calls it only when the watched object's name is `Check1`. I prefer this to tightening the cast in place because the handler can be called directly. How `Form_Load` hooks it up still needs a look.

Tests should check three things. Focus on a ticked `Check1` clears `Text2`. Focus on an unticked `Check1`, or on another ticked checkbox, leaves `Text2` alone. Calling the handler directly behaves the same way.